Parts of the Windows helper code do not match the project's formatter style. Continuation lines are misaligned and a long path expression is wrapped unevenly. The code should be made to conform with no change in behaviour, so format checks pass and later diffs stay clean.

In `Wide`, the second argument line of the `MultiByteToWideChar` call sits one column past the open parenthesis it belongs under. In `CommandOutput`, the temp-file path is split after the `/` with hanging alignment. The formatter prefers to break after the `=` and keep the parenthesised name on one continuation line. Neither issue changes behaviour: the UTF-8 conversion, the `numora-tool-<pid>-<serial>.txt` naming, the `++serial` increment and the `.part`-then-`mv` script all stay exactly as they are.

I will reformat with the project's formatter rather than by hand, so the result matches what it produces elsewhere. That pass also touches other files: include order, trailing-comment alignment and a `CreateProcessW` wrap. The one exception is a comment next to `shellapi.h`, which explains why it follows `windows.h`. No test needs to change. The check worth keeping is that the formatter leaves these files untouched on a second run.